While the instrument restarts into its boot loader, nothing is shown and the message loop may not run, so the window program looks frozen. That wait should be shown like the transfer, before it, and the message loop should keep running throughout.

Today the progress presenter is a bare function taking nothing. It is shown only for the transfer, and it returns once the transfer has ended. The wait for the instrument to restart into its boot loader has no presenter, so the window program has nothing to show during it. The new test also asks that the message loop runs during that wait, which the present code probably does not guarantee. I want the presenter to be called once per long step and told which step it is. So I describe a step by its kind (boot-loader wait or transfer), a progress function giving 0 to 1, and a finished function. Both may be asked from any thread, so a window can poll them.

One edge case matters. A presenter may return early or show nothing, like the tool's, or there may be no presenter. In all these cases the flow still runs the message loop until the step has finished. Otherwise a quiet presenter would cut the wait short. Existing presenters, such as the one in the failed-transfer test, must ignore the step kinds they do not handle. The window and tool presenters still need a look, and so does the code that runs the wait. A test should check several things: the steps come in the order wait then transfer, the restart request is sent before the wait is shown, progress starts low, an async callback runs during the wait, and the transfer starts no earlier than the configured wait.